The twip-to-pixel conversion that lays out the Quirepress print window is private to that window. It keeps a raw scale factor and its own helpers for a single length and for a rectangle, so any other dialog that follows a twip-based design would have to copy that code. The window also works out the size of the platform frame in two places, in the minimum-size logic and in centring, with the same estimate written twice. I want one shared conversion that any window can use, and one frame-size rule. Layout, minimum size and centring must behave exactly as they do now.

Today frmWrdPrint keeps a double m_scale, which it sets to the screen's logicalDotsPerInch over 96 when a screen is available and otherwise leaves at 1.0. Two member helpers sit on top of it. px rounds twips divided by 15 and multiplied by the scale. twipsRect runs px over left, top, width and height. Every setGeometry call in buildControls, the initial resize, the status bar height and the minimum size go through these helpers. The icon sizes multiply a QSize by m_scale directly.

Nothing in the conversion belongs to this window: it is a pure function of DPI. So I want it in a small value type in its own header under ui. It is built from the logical DPI and gives px, rect and the bare factor for the icon sizes. It replaces both the m_scale member and the two helpers. Other windows can then hold one of these without inheriting from anything. I prefer a value type over free functions that take the scale each time, because the window needs to store the DPI-derived state anyway. A default-constructed value has to mean a factor of 1.0, so that the case with no screen keeps the current behaviour. px has to keep exactly the qRound of twips/15 times the factor, or every control shifts by a pixel at fractional scales. I also need to check that multiplying a QSize by the factor still rounds the same way it does with the double.

The second problem is the frame. applyMinimumSize builds an estimated frame from the design's outer and client dimensions, in twips, minus the menu bar's size hint. Once m_shownOnce is set it replaces that with frameGeometry minus geometry. centreOnScreen repeats the same estimate. When the window has been shown it uses frameGeometry().size() as the outer size, and before that it uses size() plus the estimate. I will move this into one const member that returns the frame margins, measured after the first show and estimated before it. centreOnScreen then becomes size() plus those margins in both cases. After the first show that is size() + frameGeometry().size() − geometry().size(). For a top-level window geometry().size() should equal size(), so the result matches frameGeometry().size(), but that equality is the one thing I want to be sure of.

Edge cases: the estimate can come out negative or odd if the menu bar's size hint is large at high DPI. applyMinimumSize already clamps the result with std::max against 0, and I keep that clamp. centreOnScreen never clamped, and it still does not. The order matters too. The constructor sets the scale before buildControls runs, so the value type must be assigned at the same point.

Outside this file, the header drops the px and twipsRect declarations and the double. It includes the new header and declares the margins helper with a comment about estimate versus measurement. Any other code that calls px or twipsRect on this window would break at compile time. I expect there is none, but I will search to make sure.

A test should pin down the conversion on its own terms. At 96 DPI, 15 twips is one pixel. At 144 DPI, 15 twips gives qRound(1.5), which is 2. A default value behaves as factor 1.0. rect converts all four fields independently. For the window, the minimum size and the centred position before the first show should equal what the old formulas gave at the same DPI. The margins helper should report the estimate until m_shownOnce is set.